The world can only tell a player about drops, pickups and loot. It has no way to report that an item was junked, used up, equipped or unequipped, or that an equip or unequip was refused. It also cannot send the paperdoll. Without these answers, item handling cannot get past the ground. Players need each item action answered so their client stays in step with the server.

The player sink interface is how the world talks to one player. Today its item part ends at DropRefused, PickUpRefused and Loot. I am adding the inventory and equipment rules, and they need answers for: a junk, an item silently leaving the inventory through use (message 42), equip and unequip with slot and back-to-inventory flag, their refusal reasons, and the paperdoll. I keep the same shape as the existing item calls. Each one is a plain virtual taking the primitive fields, and the session turns it into the matching protocol message. The paperdoll is the exception: it takes the whole Protocol::Server::Paperdoll struct, because it carries a name, a sex flag and a list of ordinals. That means this header now includes the inventory messages header.

Every implementer must grow these overrides. That covers the session sink, the test recording sink, and the benchmark sink, which writes only the answers it measures. Tests should pin each event code and its fields, and the paperdoll's name and ordinals.